Each test suite in the project has its own way to build a file tree on disk and to read one back for comparison. The operations fixture parses a "name=content", "folder/" and "link->target" layout by hand, and walks the tree with its own snapshot code. Other suites use map-based snapshots or small private write helpers. The result is duplicated parsing, and expectations that look different from suite to suite. The operations fixture should use the project's one shared layout-and-snapshot notation. Its existing tests must keep the same meaning, including the second-file-system "x/" side and "@" link targets.

Today TOpsFixture::Lay splits every layout item on "->" or "=", builds the path through Abs, creates the parent folders, and then makes a folder, a symlink or a file. A target that starts with '@' is expanded to fRoot.path(). Snapshot walks fRoot with a QDirIterator in SnapshotOf. When another file system exists it walks that one too, under an "x" prefix. It skips anything under ".trash", prints link targets through Relative, reads file contents, and sorts the result. The same grammar is now served by the shared TTestTree helper, which the trash, browsing and deletion tests are moving to. Keeping a private copy here means two parsers that can drift apart.

I want Lay and Snapshot to become thin adapters over TTestTree::Lay and TTestTree::Snapshot. The fixture should keep only what is specific to it: the "x/" mapping onto the other file system, and the ".trash" filter. I could make TTestTree aware of a second root or of the trash folder, but those ideas only matter to this fixture. Generalising the shared helper for one caller would make it harder to read for everyone else.

The subtle part is what "@" means. The shared helper probably treats "@" as the root it was handed. For items on the local root that already matches, so they pass straight through. An "x/" item laid on fOther->Path() must still point "@" at this fixture's root. So before handing it over I strip the "x/" and rewrite "->@" to "->" plus fRoot.path(). Snapshotting goes the other way. An "@" in the other side's output means the other root, which is "@/x" from here. So I expand it to fOther->Path() and let Relative fold the absolute path back into the fixture's own notation before adding the "x/" prefix. Local items also go through Relative, so absolute targets come out the same way they did before. The "x/" branch only applies when HasOtherFileSystem() is true; otherwise the item is laid under fRoot as it is, which matters on machines without a second file system. Sorting is needed once both sides are merged. For the single-root case I rely on the order TTestTree::Snapshot returns, which I should confirm is sorted.

Once this is in place, SnapshotOf goes away, and so do the QDirIterator, QFile and QFileInfo includes. The header declaration of SnapshotOf needs to go as well, and I should check whether Abs still has other callers. The neighbouring suites switch from TFileFixture and TTestFiles to TTestTree, and their expectations move from maps to string lists that also list folders.

The existing operation tests are the regression check, since their expected layouts must stay the same. Worth pinning down: a link to "@..." laid on the "x" side still resolves into the local root. A link on the other side that points at its own files snapshots as an "x/..." target. ".trash" entries never appear in a snapshot.